The tracer's grain loop first multiplies each arrival spectrum by the gains into a scratch grain record. It then runs a full real inverse transform and adds the result into the impulse response. This inverse is a hot spot. We want a faster way to add a gain-shaped spectrum into the samples. The results should stay within float rounding of today's, it should still count as one transform, and only bins past the shaped ones are taken as zero.

Today collectMicrophone calls shapeGrain, which writes re·gains and im·gains as float products into grain.real and grain.imag. It then calls ifftAdd on that record, whose bins past grainBins stay zero. The extra pass and the scratch record are waste. The bigger cost is FFTW's estimated real inverse plan, which for small sizes is much slower than a complex backward of half the size. So I'm adding an ifftAddShaped entry point to the interface and to AudioFFT. It takes re, im, gains and a bin count, rounds each product to float exactly as shapeGrain did, and zeroes the rest of the bins. Up to halfInverseSizeLimit (4096) it folds the half spectrum into a complex spectrum of size n/2 with precomputed twiddles, runs the halfInverse plan, and scales and adds. Above that limit it forms the bins and takes the ordinary inverse path.

Because the arithmetic inside the transform differs, bit-for-bit equality with ifftAdd no longer holds. Each sample only rounds to the same float or a neighbour, and the header comment has to say so. The test should compare against ifftAdd of a spectrum shaped in float arrays, within 1e-6 of the peak. It should cover bins below n/2+1, just under it, and above it, and check that exactly one transform is counted. Callers can pass bins above n/2+1, so the count probably needs clamping, which the bins + 3 case tests. x[0] and x[half] must be treated as real.